The "Vị trí" (line name) column is sized differently in each hexagram line grid: 84 in the plum-blossom detail window, 70 in the Hà Lạc window, 78 in the study window. On some systems' fonts, names like "Thượng Cửu" get clipped. Every line grid should be wide enough for every line name, consistently.

Right now TfrmMaiHoaChitiet builds its TEN_HAO column inline with a fixed width of 84. The comment on it says the Vietnamese fonts here run wider than designed. The Hà Lạc window uses 70 and the study window uses 78, which its comment says is wide enough for "Thượng Lục". All three are hand-tuned pixel counts, so the column can still clip when the rendered font is wider than whatever font someone tuned against. Bumping each number again would only move the problem.

I'd rather compute the width once, in the shared line-grid helpers next to LineNumberColumn. I'll measure "Thượng Cửu" with QFontMetrics in Tahoma 8, which I take to be the windows' font, and add 16 for cell padding. Then I return the TEN_HAO/"Vị trí" column. All three windows call that helper, and the stale comments go. I should check that Tahoma 8 really is what these grids use, and whether "Thượng Cửu" is truly the widest name, since "Thượng Lục" could be wider in some fonts. A test should assert that the column width covers the measured advance of each of the twelve line names.